The exported-pixels check does not cover film stocks, which users can now apply as a colour table mixed in at a chosen strength. Without it, an export could render a frame without the stock, or at the wrong strength, and the test would not notice. The check should prove that an exported frame still equals the chain's render of the source frame when a stock is part of the look.

The test AFrameOfTheFileIsTheChainsRenderOfTheSourceFrame builds a look that sets saturation and vignetting and turns noise off. It renders the source through the chain as the expected image and asserts that this image differs enough from the source (a luma PSNR under 30) that encoding loss cannot hide a missing effect. The look has no film stock, so the export path never has to load a .cube file or apply its strength. A broken stock path would leave this test passing.

I will write a tiny 2×2×2 table into the rig's app home folder. It maps red to blue and blue to red, a change large and easy to see. I point setS_Stock at it and set setF_Stock_Strength to 60 so the mix is partial. Full strength would not show whether the strength reaches the export. Writing the file at test time keeps the test self-contained, and I need a QFile include for that. The existing PSNR gate and the frame comparison do the rest. If the export skips the stock or mixes it at the wrong strength, the exported frame no longer matches the chain's render.